The parents' controller keeps its own copy of logic that several other controllers also repeat. It has its own charisma lookup and star tables for how much a patient's mood drops while parents wait and rises when they visit. It has its own mouse-click queueing with the "OK" marker, its own fatal check for a missing action queue, and its own mood clamping and heart refresh. These copies drift apart and make balance changes error-prone. Gameplay should stay exactly as it is today, but the parents should use the same shared rules as the patients and other controllers.

Today CRodiceController defines its own kCharismaID of 902 and a kCursorClass of 32. It reads the player's owned stars straight from that ID. clampStars turns anything outside 0..4 into 0, not into 4. Two static float tables, parentsWaitingLoss and parentsVisitGain, then give the mood delta per star. The same facts about charisma matter to the patient arrival logic, so the numbers should come from one shared table. I will route stars() through CCharismaTable::level applied to starsOwned(kCharismaUpgradeID). I will get the deltas from CCharismaTable::amount with kParentsWaiting and kParentsVisit. One edge needs care. The old clamp mapped out-of-range counts to level 0, so I have to check that level() does the same for negative and over-large counts, or knowingly decide otherwise.

The click handling is copied almost line for line in the medicine and pharmacy controllers. On a left mouse-down over the cursor it queues an akce with id 1 and priority 1 and drops an "OK" entity at mouse +9/+24. Otherwise it queues id 2 with priority 0. I will replace this with fronta->queueClick, passing this controller, the hit flag, the collection and the stored mouseX/mouseY. That keeps the coordinates this controller used before. The pharmacy passes its last mouse-move position and the medicine controller passes live input, and each keeps its own source. The magic event type 3 becomes K_EVENT_MOUSEDOWN. Likewise, the najdi-then-fatalError block in onBind collapses into CMapEntity_FrontaAkci::require. The shared version must keep the same log and exit behaviour. It is not enough for it to just return null.

moodChange currently does the patient's bookkeeping from outside. It adds the delta, clamps mood to [0, 1], saves heartsBefore, recomputes hearts with heartsForMood and calls synchronizujSrdicka. That belongs on the patient, so I will call p->changeMood(d). I need to confirm it does all four steps in that order, because the heart animation probably depends on heartsBefore being set before hearts changes. The bed field is also read under its new name. The lookup in onBind and the drop check in update compare bedNumber against r->wantedBed.

The two timers are raw Timer pointers. The constructors allocate them, the copy constructor reallocates them and the destructor deletes them. Making sadTimer and visitTimer value members removes that manual ownership and lets the hand-written constructors and destructor go. The risk is cloning. The old copy constructor gave the clone fresh 9000 ms and 2000 ms timers and copied only flashing, while a defaulted copy would also copy timer state. I need to make sure the members are initialised with those periods, and probably that the copy path used by the other controllers through CCloneable still gives clones sensible timers. The header has to change to match, and the include of the shared table has to be added.

I am not choosing to keep per-controller helper functions and only rename them. That would leave the charisma numbers duplicated between parents and patients, and the drift would continue. A single table indexed by effect and level is also what the new arrival code already uses.

Tests should pin down several things. For each star level 0 to 4, the waiting loss and visit gain must equal the old table values exactly. An out-of-range star count must behave as it did before. A click on the parents must queue id 1 at priority 1 and spawn "OK" at +9/+24. A miss must queue id 2 at priority 0 with no marker. Mood changes must still clamp at 0 and 1 and update hearts. Dropping the parents on a bed whose bedNumber differs from wantedBed must still send them home.